The updater has to run flash tools and keep what they print, but the runtime's program launcher can only start a program file with a command tail, and its output always goes to the console. Some tools ship as .BAT files, which DOS EXEC cannot load at all. Also, a command tail longer than 126 characters is reported as an unreachable buffer, which misleads anyone reading the error. I want tools, batch files included, runnable with their standard output sent to a chosen file. Afterwards our own output must be back on the console, and errors must say what really went wrong.

Today Execute copies the arguments into a static tail: a length byte, a leading space, the characters, then a carriage return. If the count reaches 126 it returns kBufferOutOfReach and never calls EXEC. That constant means a buffer outside the low 64 KiB of DS, so a long command is reported as the wrong failure. There is no way to send the child's standard output anywhere. A .BAT handed to EXEC just fails, because DOS loads only real program files.

For batch files I could route every tool through the COMSPEC interpreter with "/C", which the structure almost invites. But DOS's command interpreters answer 0 whatever the program returned, and the updater needs a flash program's real exit code. So I'll add a RunTool entry that goes through COMSPEC only when the name ends in ".BAT". The check needs at least four characters with a dot at n-4, and it ignores case by OR-ing 0x20 into each extension letter. Everything else goes straight to Execute, so exit codes stay meaningful, and the header comment will say that a batch file's result tells nothing about the tool. If COMSPEC isn't set, I return -2, the negated DOS "file not found". The "/C %s %s" line goes into a 127-byte buffer. If Format reports that it didn't fit, I return a new kCommandTooLong, and Execute's own tail limit will return that same code instead of kBufferOutOfReach.

Redirection uses the usual handle juggling. I create the output file, duplicate handle 1 (INT 21h 45h) to keep the console, force the new handle onto 1 (46h), then close the created handle, since handle 1 now refers to the file. I'll wrap this in a small RAII class so that handle 1 gets restored and the saved copy closed on every return path after EXEC. A failed create gives the negated DOS code. A failed duplicate gives its error. A failed force-duplicate gives a new kRedirectFailed; in that case the saved handle is valid and the destructor still puts it back. I build the redirect only after the tail is checked, so an over-long command doesn't leave an empty file behind. A null output file leaves everything untouched. CreateFile and CloseFile are probably the existing runtime helpers and their return conventions still need a look. strlen needs an extern "C" declaration here.

Around this, the header gains kCommandTooLong (-0x101) and kRedirectFailed (-0x102), both below the DOS error range, and a comment listing the runtime's own failures. Execute gets a defaulted outputFile parameter so existing callers keep compiling. The test program gets a "run PROG OUT ARGS" command, with "-" meaning no redirect. Its argument joining is shared with "exec".

Tests should cover these cases. An .EXE run with an output file should pass its exit code through and leave its text in the file, and RTTEST's own "exit=" line should appear on the console afterwards. A .BAT in upper and in lower case should go through COMSPEC. A missing COMSPEC should give -2. An over-long argument list should give -0x101 through both paths, and no file should be created. An output path that cannot be created should give a negative DOS code.